Today the detector turns a colour image into grey by giving the red weight to the first stored channel. That was fine when images came in RGB order. An image loaded through OpenCV is stored BGR, so its blue channel gets the red weight, and the regions found differ from what OpenCV's own grey conversion would give. The current behaviour has to stay the default. Regions of colour images must stay the same through every interface and in files already written. Callers whose images are BGR should be able to ask for OpenCV's BGR weighting as a detector option.

Right now `detection_grey` takes the image, makes it eight-bit with `detail::to_eight_bit`, and returns it unchanged if it has one channel. Otherwise it calls `cv::cvtColor` with `COLOR_RGBA2GRAY` for four channels or `COLOR_RGB2GRAY` for anything else. So the red weight always lands on channel zero. For an image in OpenCV's usual BGR order, that channel is blue. The comment already admits the regions depend on this, which is why I can't just switch the conversion.

I add a boolean to `DetectorOptions`, `bgr_grey`, defaulting to false, and pass it into `detection_grey`. When it is set, the conversion uses `COLOR_BGRA2GRAY` or `COLOR_BGR2GRAY`, again choosing by whether the image has four channels. When it is clear, the RGB codes are used exactly as now. I could have added a second function, or had callers swap channels before detecting, but that spreads the decision across every entry point. An option travels with the presets and the bindings.

The single-channel case stays untouched in both modes, because grey input goes back before any weighting. A four-channel image still drops its alpha whichever order is chosen. The eight-bit conversion happens first either way, so deeper images get the same treatment. Validation needs nothing new for a bool.

The other side of the work is removing `DetectorOptions::dense()`, `validate()` and the local `require` helper from this file. The options are moving to a single table that lists every option and its range. The Python layer and the command-line tool already walk that table instead of their own hand-written lists. Keeping the preset and the range checks in this file would leave two lists of bounds to drift apart. Still, `detect` keeps calling `options.validate()`, so that function has to exist wherever the table lives. The error message must still name the option, and now its range too, because the header promises std::invalid_argument in that form. The dense preset's values also need to come across unchanged: edge steps 11 and 9, threshold 3, min area 1, overlap 0.3, three pyramid levels, measurement scale 3, subpixel edges and edge-pixel hull on. Once the table lists `bgr_grey`, the Python `options_dict` and the command line should probably pick it up with it, but I still need to check that. The header's comment on `measurement_scale` also grows to say that everything that detects and then describes reads it from the options.

Tests should check several things. A colour image detected with default options gives the same regions as before. With `bgr_grey` on, the grey image matches `cv::cvtColor(..., COLOR_BGR2GRAY)` for three channels and `COLOR_BGRA2GRAY` for four. A one-channel image gives identical regions in both modes. An image with the same value in every channel gives equal results either way, while one with distinct blue and red channels does not. `DetectorOptions::dense()` still returns the same values as now. `validate()` still throws std::invalid_argument naming each option at the edges of its range, for example `threads` of 0 or 257 and `pyramid_step` below 1.1.